The host window cannot run a long blocking job (such as a folder picker or a wait on the download job ending) without freezing: it stops painting and answering the window manager. The layout's "translucent" attribute is also accepted but ignored. Windows should stay responsive and honour translucency.

Today the window class only offers timers and synchronous message handling, so any blocking work on the UI thread stalls repainting and window-manager replies. I want a call that runs the work on its own thread, disables the window so input is dropped, including input that queued up meanwhile, and keeps painting until the work returns. Because the window can be destroyed or the loop told to quit mid-work, the work gets an atomic cancel flag and should return soon once it is set. I also expose the X window id, with 0 under other video drivers, which callers like a native folder picker probably need as a parent.

LoadLayout currently validates "translucent" but drops it, so I store it in the new m_translucent member. Paint then shapes the window to its opaque pixels in shape mode, and for opaque windows on an ARGB surface it forces alpha to full. Show paints before mapping so the shape is in place first. Tests should pin that cancel is set on destroy and that the enabled state is restored.